Several end-to-end test files each keep their own private copy of the configuration-directory helper and the UDP member builders. The copies have already drifted: one exposes the temporary directory and one does not, and the UDP receiver builders differ in signature. Test set-up should come from one shared place so the tests stay consistent and easier to maintain.

This test file defines its own udpReceiver (with an optional useAsSource flag), udpSender and a Config class in an anonymous namespace. The stream test file has a near-identical Config that adds a dir() accessor. Meanwhile the fault_support header, used by the fault, integrity and soak runs, already has a Config with a public dir member and its own udpReceiver and udpSender. The duplication invites drift. I make fault_support the single source. It widens its udpReceiver to take the optional useAsSource flag, so this file's calls that pass false keep working, and its header comment now covers all the end-to-end runs.

In both test files I delete the local helpers, include fault_support.hpp and add using namespace fault_support. The stream tests switch from config.dir() to config.dir. I still need to confirm that the shared udpSender builds the same entry as the local one did, and that nothing else in these files, such as the Peer struct, clashes with a name in fault_support. The existing tests should build and pass unchanged. That shows the shared helpers behave like the local ones did.